Area queries on the quadtree that ask for a single kind of entity, such as vehicles, still visit every entity in every node they reach and discard the ones of other kinds. In crowded nodes most of that work is wasted. Taking an entity out of a crowded node is also slow, because it walks the node's whole list. Kind queries should skip entities of other kinds. They must still return exactly what the unfiltered query returns once it is filtered by kind, in the same order, with the same return value, including after entities move, leave, return or change kind.

Today `zuQuadTree::QueryArea` with a kind of 0 or more goes through `CollectArea`. That walks each reached node's `entities` list and keeps only the entities that have the kind. `Remove` finds the entity by scanning its node's `std::list` from the front. Both costs grow with how crowded a node is, not with how many matching entities there are. Kind queries run often, so the wasted checks add up.

My plan is to keep a short array `m_IndexedKinds` of kinds the tree indexes, added on the first query for each kind, with room for only a few. Each node gets an `ofKind` vector holding, for each indexed kind, that node's entities of the kind in the order they have in `entities`. A new `CollectAreaOfKind` walks the same nodes as `CollectArea` but reads those lists. When `KindIndex` gives -1 because there is no room left, the query falls back to the plain walk. I keep the lists per node rather than building a separate per-kind tree, so that node visiting, the exclusion and the bounds tests stay the same and only the inner loop changes. For removal, an `m_Filed` map from entity to node and list iterator lets `Remove` erase in constant time.

Order is the main risk. Filing always appends to `entities`, and `FileKinds` appends to each matching kind list at the same moment, so both lists stay in step. When kinds change, I rebuild that node's kind lists from `entities` (`RebuildKinds`). That is simpler than finding the right place to insert and gives the same order. The tree cannot see kinds change, so the world must report it. I add `zuWorld::EntityKindsChanged`, which forwards to `zuQuadTree::KindsChanged`. The code that adds or removes kinds on filed entities probably needs to call it, and that still needs a look. `Initialize` must clear `m_Filed` and size each node's `ofKind` to the indexed kinds. An entity filed twice keeps its first map entry, because `emplace` does not overwrite. If the map's node does not match the entity's node, `Remove` falls back to the linear scan and still unfiles the kinds. `UpdateEntity` now files through `File` when the node changes.

Removing from a kind vector is a linear `std::find`. That is acceptable because those lists hold only one kind's entities in one node, so they are much shorter than the node's full list.

The test should compare, for several areas and with `excluded` both null and set, the kind query against the unfiltered query filtered by `HasKind`. It should check element order and the boolean result, both with an output vector and with a null one. The entities should span leaf edges, include one covering the root, and be repeated in shifted copies so nodes get crowded. Then I run the same check after moving every fourth entity through `UpdateEntity`, removing and reinserting one so it lands last in its node, and hiding another. I check again after adding and removing a kind and calling `KindsChanged`, and finally after removing every entity.